The hints code that explains setup failures (a refused key, a 404 under a missing URL base, a redirect, nothing listening on a port) draws on facts spread over several places: service names in one array, environment variable names and default ports in the configuration code, where-to-find-it texts in local arrays, and the current service and last request in globals. It is also bounded to exactly three services by hand. All of this should come from one description per service and from the run's state passed in, so that adding or changing a service is one edit and the hints stay testable without globals.

Today the hints unit knows each service's facts through parallel arrays indexed by kind. The name comes from k_service, the env variable names from cfg::k_env_url and cfg::k_env_key, and the default port from cfg::k_default_port. The "where is the URL base" text lives in a file-local k_base_place[3], and the "where is the API key" text is built by a key_place function with a special case for Jackett. The hints function also reads the last request from the global g_last. failure_hints reads g_config and g_service. The range check is written as kind > 2, so the count of services is hard-coded in yet another spot.

The cause is plain drift risk. Each table must stay in the same order and length as the others, and nothing ties them together. The rest of the CLI is moving to a single services table (services.h) and an App carrying options, configuration, transports, the last request and the outcome (app.h). The command handlers in the config unit already loop over k_services and read svc.env_url, svc.env_key and svc.name. So this unit should take the same route: one service(kind) lookup returning a ServiceInfo, and an App passed in.

I could keep k_base_place here and only swap the globals. But then the one fact about Jackett's base path stays split from the rest, and the special case in key_place stays as code rather than data. Moving both texts into the table as base_place and key_place strings makes every per-service fact one row. I drop the key_place function outright. I need to check with a search whether anything outside this unit called it, because those callers would move to service(kind).key_place. setting_origin keeps its signature. It only swaps its env names for svc.env_url and svc.env_key.

hints changes signature to take const App&. It reads conf from app.conf and the last request from app.last. The bound becomes kind >= static_cast<int>(k_service_count), so negative and out-of-range kinds still return an empty list, and the bound follows the table. The fallback port in the "at" text comes from svc.default_port when s.port is not positive, and the "listens on" hint always quotes svc.default_port. The 401/403 hint names svc.env_key when the key came from the environment and appends svc.key_place. The 404 hint appends svc.base_place in both branches. suggest and redirect_hint stay file-local and keep taking kind. They switch to service(kind).env_url and service(kind).name.

failure_hints now takes the App. It returns nothing unless app.config_read, and otherwise calls hints with app.current and kova_last_error(). Every caller of failure_hints and hints must pass the App, and the header declaring them needs the new signatures. The globals g_last, g_config and g_service should disappear once no reader is left. That still needs a sweep of the other units.

A test should build an App by hand, with no globals touched. It should check four things. First, a 401 for each service names the right env variable when the key comes from the environment, and the right key_place text otherwise. Second, a 404 ending in "HTTP 404" with an empty url_base carries that service's base_place and a suggested address ending in its lowercased name. Third, a refused connection with port 0 quotes the table's default port. Fourth, a kind equal to k_service_count or negative yields an empty list. It should also check that failure_hints is empty when config_read is false.